The project does not build with clang. CPatch's system-exclusive table is a nested struct with default member initializers, and CPatch holds it in an optional. Clang rejects that. The build should work on clang and gcc, and existing code that names `CPatch::SysExTable` should keep compiling unchanged.

Today `SysExTable` is declared inside `CPatch`. Its `buffers` and `lengths` arrays have `{}` default member initializers, and the patch holds the table in a `std::optional`. Clang does not let a nested class with default member initializers be default-constructed until the enclosing class is complete. So using the optional inside `CPatch` fails there, while other compilers probably accept it.

I could drop the `{}` initializers or write a constructor by hand. Both risk the table no longer being zeroed, and they add code for a compiler quirk. Instead I'll move the struct to namespace scope as `CPatchSysExTable`, with the same two members and initializers. Inside `CPatch`, `SysExTable` becomes an alias for it, so every existing `CPatch::SysExTable` spelling still works. A short comment will explain why the struct lives outside the class, so nobody moves it back. The cost is one more name at namespace scope. The test that matters is a clang build. Beyond that, a default-made table should still have every buffer and length zeroed, and the `CPatch` constructor should still start every message as the empty F0 F7.